The game rules cannot be used without a drawing surface. Today Game is built on top of the table model, and every rule handler draws cards, sets the Retry and Undo menu states, shows the status lines and beeps as it goes. The replay tool, the auto-player and the solver hint therefore have to set up a full model and copy the window's checks for shown cards and the hand spot. I want the rules to work on the game state alone and report what happened. The table, whether the Qt window or a headless one, then turns that result into drawing and menu state, so that every front end sees the same behaviour.

At present FrmMain builds Game from the model and the host, and the window code calls into the rules directly. A press first asks model_->SpriteAt for a slot. A double press goes to picCard_DblClick when a card is hit, a single press goes to picCard_MouseDown, and when no card is hit but model_->HandSpotTakesPressAt accepts the point, it goes to picBase_Click. The Retry and Undo menu items check model_->RetryEnabled and UndoEnabled before they act. Relayout passes game_->State.LastMove into model_->Relayout. Game itself draws, beeps through host_, and toggles the menu states. So the rules and the presentation are one object, and headless callers such as ReplaySession and AutoPlayer each rebuild a piece of the window's logic.

The fix is to make the Game handlers return a result instead of acting on the table. That result says what move was shown, and whether a beep is due. The handlers mark the state as touched, and picBase_Click checks State.HandSpot instead of asking the table. One object between them then owns what FrmMain now does inline. It finds the slot, checks that the card is shown and that the hand spot takes the press, gates Retry and Undo, applies the result to the model, and redraws. FrmMain then only forwards raw coordinates and buttons, menu commands, the first deal, the redeal and relayout. I'd rather give this job to an input object than leave it in FrmMain. The headless table needs exactly the same gating, and the replay session should call PressCard and DoublePressCard on it, not write its own copy of the shown() check.

Game now takes only the host, and TableInput takes the game, the model and the host. FrmMain keeps game_ because the score dialog still reads game_->State. The first deal becomes input_->DealNew(), and Relayout calls input_->Relayout(). Relayout no longer reaches into LastMove itself, because the input object knows the last outcome. RedealIfUntouched moves across too, since whether the player has touched the deal is now kept in the state.

Some edge cases need care. A press on no card that also misses the hand spot must do nothing. A double press on an empty spot must do nothing. Retry and Undo must still be ignored while disabled, so that a menu trigger sent through a shortcut cannot get past the check. Beep-on-refusal, such as picking a third card, must still beep, now because of the result and not a direct host_.Beep. The clear message and the game-over test must not both fire.

Tests should run a scripted replay and check that the state output and the hint come out the same as before. Hints now come from solver::Solve(state, limits) alone. Tests should also check that an undo after game over stays disabled, that a right press unpicks and redraws the card, and that the hand spot press only works when a next pass is on offer.